The scope trace's row computation converts each pixel's four channels to plot rows one pixel at a time, using four-lane double vectors. This happens on every pixel of every band when the traces are the channels and share one column table. On processors with AVX-512, half the vector width goes unused on this hot path. I want those machines to do this step faster, and the rows must come out bit-identical to the current path. Machines without AVX-512, and builds that don't enable it, must keep working exactly as they do now.

Today, in the together case, `Band` calls `AllRows` on each piece of input. `AllRows` loads one pixel's four channels with `ToDoubles`, multiplies by `m_lanes.stretch` and then by `m_lanes.factor`, and adds `m_lanes.offset`. Any lane that is not strictly greater than -1.0 and strictly less than the height is replaced by the height. The result is truncated to ints, `m_lanes.plane` is added, and it is memcpy'd into `rowOf`. That is a 256-bit vector of doubles per pixel. With AVX-512 I can process two pixels per iteration in a 512-bit vector of eight doubles, with the lane constants simply duplicated.

The key constraint is that the rows must match exactly, since the plotted output must be the same on any machine. So the wide routine has to do the same operations in the same order: stretch, then factor, then offset, then the same clamp and the same truncating conversion. I won't fold stretch and factor into one multiply, and I won't allow fused multiply-add. Doing the arithmetic in doubles per lane keeps each lane identical to the narrow version. While I'm there, I'll hoist the `m_lanes` fields into locals in `AllRows` as well. The compiler probably can't prove that the memcpy into `at` doesn't alias them, so it reloads them every iteration.

I won't rely on the vector extension's `__builtin_convertvector` for the input widening. That conversion goes through halves, which defeats the purpose. Instead I'll use the intrinsics directly. For float input that is `_mm512_maskz_cvtps_pd` on a 256-bit load. For uint16 input it is `_mm256_cvtepu16_epi32` followed by `_mm512_maskz_cvtepi32_pd` on a 128-bit load. Both give exact conversions, just like the narrow path. The double-to-int step can stay with `__builtin_convertvector`, because it truncates like the narrow one.

Dispatch is at runtime. The wide function carries `QRVX_WIDE`, probably a target attribute, and both it and its call are guarded by `QRVX_WIDE_ROWS`, which presumably lives in the new `frame/wide.h` header together with `frame::WideRows()`. I still need to check that header for the CPU feature test. `m_wide` is set once per render, before `DoMultiProcess`, so the per-piece branch is trivially predictable. Builds without the macro compile exactly what they do now. Because the function template is instantiated for both `std::uint16_t` and `float`, the load branch uses `if constexpr`.

On edge cases: when a piece has an odd count, the last pixel falls through to `AllRows` with n of 1. A count of zero or one never enters the loop. Loads read exactly two pixels' worth of channels, so nothing is read past the piece. The memcpy of eight ints writes two pixels' slots of `rowOf`. I'm also raising `kAhead` from 2 to 4 rows of read-ahead, since the faster row step probably leaves more time waiting on memory. That needs a check that whatever buffers are sized from `kAhead` still fit.

A test should run the same image through both paths, for both depths, and compare `rowOf`, or at least the final output, bit for bit. It should include values that land exactly at -1, at 0, at the height, and beyond it on either side. It should also use piece counts that are odd, one, and zero, and use parameters where the rounding of stretch times factor matters.